When validation is on, a block whose dimension in the image doesn't match its layout (for example a one-dimensional block in the image described by a two-dimensional layout, or the reverse) fails with a size mismatch error. That error is misleading, because the sizes being compared belong to different shapes. Such a block should instead reach the block's own reader, which reports the real problem, just as a size field past the image's end already does.

Right now CheckDescribedSizes reads the size field from the image at offset plus the descriptor byte length. It then picks its expectations based only on whether the layout is a CqxTwoDimBlockLayout. ReadBlocks, though, works out the block's actual dimension from the image through CqxUpStdBlock::GetBlockDim, and only afterwards chooses between the two-dim and one-dim block classes. So if the image's dimension and the layout's kind disagree, the check reads the image's size bytes according to the layout's shape and compares them against the wrong expected sizes. Its ThrowSizeMismatch then names a size as the fault, when the real fault is the dimension. I'd rather not add a new error for the dimension here, because the block constructors already deal with the real shape. Instead I'll follow the convention the comment already states: leave it to the block's reader.

So I pass dim, which ReadBlocks already computes, into CheckDescribedSizes. I do the dynamic_cast up front and return early when (dim == TwoDim) disagrees with whether twoDim is non-null, before any bytes are read. ReadBlocks is the only caller I know of, but I still need to check for others that would need the new argument. The comment gets updated to mention this skip. Tests should cover three cases. A two-dim layout over a one-dim image block, and the reverse, should both produce the reader's error and not a size mismatch. Matching dimensions with a wrong size should still throw the size mismatch.